A location line in the configuration file is accepted whatever its coordinates say. A latitude of 1e308 radians is stored as given, and then every computation runs for minutes. "nan", "inf" and overflowing words like "1e999" quietly become zero. A line whose latitude is outside ±π/2, whose longitude is outside ±π, or whose coordinate is not finite should be reported as corrupt and leave the record alone.

A place at a pole or on the date line, as the program itself writes it with 8 decimals, must still load. Words that hold no number should keep reading as zero.

Today the location-line parser reads each coordinate with leadingNumber. That function returns the longest leading number, or 0.0 when there is none. It also returns 0.0 for "nan" and for values that overflow, like "1e999". So no coordinate is ever rejected, and huge finite values such as 1e308 pass straight through. I want two checks. The first is "is this finite", and it must tell a non-finite word apart from a word that is simply no number. The second is "is it on the globe". "abc" has to keep giving 0, while "nan", "-inf", "INFINITY" and "-1e999x" must fail. I can't get that from leadingNumber's plain 0.0, so I'll add a helper that returns the value and a flag saying whether it was finite. leadingNumber stays as it is for its other callers.

The range check has a trap. formatLocationLine writes 8 decimals, so π/2 comes out as 1.57079633, which is slightly above π/2. A strict bound would make the program refuse a pole it saved itself. I'll allow a margin of about half a unit in the eighth decimal and clamp latitude to exactly ±π/2 inside it. A longitude of -3.14159265 is already within ±π and reads back as written. Values like 1.5708 or 3.1416 are well past the margin and must still be corrupt.

On corrupt input the parser must not touch the record, so validation has to run before any field is assigned. The tests should pin down several things. A batch of bad coordinate pairs, one by one, must each give kConfigCorrupt with the name still "before". The existing test's nan/inf half moves into this case, and its "abc"/"1.5e" half becomes its own test. A formatted pole must round-trip to exactly π/2, and a hand-written south pole at -1.57079633 must read back as exactly -π/2.